The dump command's JSON output gives option fields only as bare numbers, so a script reading it cannot tell what a value like 2 means without its own copy of the option lists. Alongside each numeric value, the JSON should carry the option's text. That text should always be the English one, whatever language the program is set to, so scripts behave the same on every installation.

Today runDump builds the JSON from the file name, header, information and image size, then merges in codeplugJson(*store), which writes each record's fields as numbers. The option texts live in the language files, and the program's current language could be anything. If I used the active language, a script's output would change with the user's setting. So I load QAV_E.lng into a separate LanguageFile. It comes from ctx.home when set, otherwise programDirectory(), using withTrailingSlash. I pass codeplugJson a callback that maps a list id and value to english.textForValue. codeplugJson then adds an "options" object per record, only for numeric fields that have a list id and a non-empty text. The numeric "fields" stay as they are, so existing consumers keep working.

If the English file is missing, textForValue probably returns empty strings, giving empty "options" objects rather than an error. That needs a check. The help text for --json should mention the English texts. A test should dump a codeplug with QAV_E.lng in the home directory and assert that an option field's text appears under "options" next to its number.